When an XMP property is rewritten, any existing copy of it held in attribute form on an rdf:Description is left behind. The packet then carries two values for the same property. The attribute form should be dropped no matter which prefix the packet declares for that namespace.

The XMP rewrite code needs to remove attributes from description elements, but the DOM wrapper can only add attributes: it has setAttribute but nothing that removes one. I'm adding a removal on IXMLDOMNode. It is only valid on element nodes and throws the same EOleException text as other unsupported operations. It takes a qualified name. I split the name into prefix and local part and look up the prefix with xmlSearchNs from the node, which also finds declarations on ancestors. If the prefix resolves, I use xmlUnsetNsProp. Otherwise I fall back to xmlUnsetProp with the full name, which covers unprefixed names and prefixes that fail to resolve.

A missing attribute should be a no-op, not an error, and the header comment states this. A test should check four cases. A prefixed attribute must go away when its namespace is declared on an ancestor. An unprefixed one must go away too. Removing an absent name must do nothing. A non-element node must throw.